The reading screen can hold only one attachment, such as reading aloud. Attaching a second capability, such as parallel texts, silently replaces the first. The screen should hold several attachments at once, each following every screen moment in the order attached, so that reading aloud and parallel texts can work together.

Today BibleViewController keeps a single unique_ptr, attachment_. Every hook checks it for null and calls it: load, layout, disappear, style changes, key and menu commands, audio, locate, store, and verseInFocus. attach() simply overwrites it, so a second capability destroys the first. Replacing it with an ordered vector is the natural fix. Each hook becomes a loop. For questions with one answer, like keyCommand, audioChosen and verseInFocus, the first attachment that claims it wins, which gives a clear order-of-attachment rule. In this file, loadView and layoutViews just loop over viewDidLoad and viewDidLayout.

The vector stays the last member so that attachments are destroyed before the views they reach, and the destructor clears it first. I keep attachment() returning the first attached, so existing callers still work. I add a typed lookup for callers that need a particular capability. attach() with null should do nothing. Tests should check that two attachments both receive layout, and that the first one's answer wins for key commands and verse focus.